The program only understands a single --check argument. On builds where a DXGI path is available, users should be able to pass --dxgi, alone or together with --check in either order. Elsewhere --dxgi should stay unknown, and repeated or unrecognised arguments should still print usage.

Today runModeFromArguments returns Show when there are no arguments. It returns Check only when argc is exactly 2 and argv[1] is "--check", and anything else is Usage. That exact-position match cannot accept two options, and it cannot accept them in either order. Adding more hard-coded argc/argv cases would grow with every combination. So I want to walk the arguments once and keep one flag per option. An unknown argument, or one already seen, returns Usage straight away. At the end the two flags map to Show, Check, DxgiShow or DxgiCheck. Whether --dxgi counts as known is decided by a dxgiOffered parameter. The parser does not probe the platform itself, which keeps it testable.

The header needs that parameter to default to false, so existing callers and tests keep their behaviour. It also needs the two new RunMode values. The caller that dispatches on the mode still needs a look, to handle them and to pass the right dxgiOffered, probably per platform. Tests should cover these cases. --dxgi is rejected when it is not offered, even alongside --check. With the option offered, both orders give DxgiCheck. A doubled --dxgi and a typo like "--chek" give Usage, and plain --check still gives Check.